Closing a graph window while a CSV export of the whole set is still running should not leave anything behind. Today the export can outlive the window or leave a partial or temporary file in the target folder. Closing the window should stop the export quietly: no file in the folder, no error message, and no export path remembered in the settings.

The export runs in the background. AExportCsv stays disabled while it runs, and the new test checks exactly that after triggering it. With a large process of 400000 points, the user can close TfrmGraphUnivers before the export finishes. I need to make sure the window's teardown cancels the job and waits for it to finish. Otherwise the worker could keep writing into a temporary or partial file, or report back to an object that is already gone. The cancelled path also has to skip the usual success handling, so ExportPath is not saved to the main settings, and it must not show a "Can't write file" style message through the prompter. Any temporary file, hidden ones included, should be removed.

Cancelling on close is better than blocking the close until the export is done, because a big set can take a while. The test should open a large set, start the export to an existing folder, and close the window. It then waits until the QPointer becomes null and flushes events. It checks that the folder has no files, hidden ones included, that no messages were shown, and that the ExportPath setting is still missing.